The in-memory test reader cannot show how the conversion loop behaves when a source reads its rows on a separate thread, or when reading fails partway through a table. We need it to do both, so that tests can check that rows, rejected rows, failures and status come out the same whether or not the source reads ahead.

The test reader TMemReader serves rows from its own list. It can fail at Open or on one filtered value, but it cannot fail on the reading side itself, and it never reads rows ahead. Database queries now take a path where rows come through a TReadAhead thread, and a failure there is raised by the Next that reaches the failing row. So the row loop needs a test double that can follow the same path. In the header I add FailReadAt(row, message), SetReadAhead, an override of StartReadAhead and IsReadingAhead. The members hold the fail row, the message, whether read ahead is wanted, the TReadAhead, and an end flag. Including memory and read_ahead.h is required for the unique_ptr member.

The reading thread must not share FRows with the test, so the lambda captures a copy of the rows and reads from the current row on. It raises the same message when it reaches the fail row, which keeps the threaded and plain paths identical. Close has to reset the read ahead before anything else. HasNext and GetValue must switch to the thread's state. A parameterised test should check that a failure at row 15000 of 20000 leaves 14999 rows in the writer in both modes, and that IsReadingAhead matches the parameter.